The background watcher only understands a plain repository whose ".git" is a folder under the work tree. It misses linked work trees, where ".git" is a file pointing elsewhere and branches live in the main repository's folder. It also misses submodules and repositories created or removed after the watcher started. In those cases index, HEAD and branch changes go unnoticed or are misread, and git statuses in the picker go stale. The watcher should follow whatever repository currently holds the base and refresh statuses correctly.

Today apply_events leases the picker's repository, canonicalizes only git_dir into BatchEnv, and reads the head ref relative to it. In a linked work tree, git_dir is the per-worktree folder, while the branch refs live under the common directory. A commit that moves "refs/heads/side" therefore is not recognized as git metadata. The GitRefreshJob it submits also carries no repository handle, so the refresh runs against whatever the queue holds.

I'm adding common_dir to BatchEnv, filled from repo->common_dir(). The canonicalize-or-fall-back step is now needed twice, so it moves into a small canonical_or_given helper. is_git_metadata and the new is_in_git_dirs can then consult both folders. Before classifying anything, apply_events asks follow_repository whether the batch means the repository itself appeared, vanished or moved. If so, it rescans through rescan_now and returns, instead of guessing from a batch classified against the old handle. The shared pointer is read once into a local. The lease comes from it, and the same pointer is stored on job.repository, so the job refreshes the repository it was classified against. In the other file, inject_existing_files now asks the queue for the current repository rather than trusting the git_workdir captured at start. The watcher start-up replaces its hard-coded ".git" watch with git dir watches that follow the resolved dirs.

BatchEnv's added field means every aggregate initializer gets another brace. common_dir may equal git_dir, which the header documents as empty, so that needs a look. Tests should pin down that a linked work tree's own index.lock is the one waited on. They should also check that a queued job without a repository gets the picker's kept handle while one with its own handle keeps it.